When a row's links come from a static link rowset, the row editor's link page still offers Pick, Insert, Delete and Clear All. It also offers Move Up and Move Down when the links are ranked. Changes made there cannot be written when the user presses OK. Such links should be shown and still open for Edit, but not be changeable.

Right now ShowLinks only enables MoveUp and MoveDown according to Links.Ranked(). Every other command on the link page stays enabled whatever kind of link rowset lies behind the links. I'll treat the links as writable only when Links.LinkRowset() exists and its Mode() is rmActive. I'll also cover a missing link rowset as read-only, so nothing is left editable that can't be committed. Pick, Insert, Delete and ClearAll get enabled from that flag. The move commands need both the flag and Ranked(). Edit stays untouched so the user can still open a linked row.

Disabling the actions probably isn't enough on its own. The row editor's Enter/Space handler on an empty list runs Insert directly. So I'll keep the result in a Writable_ member, expose it through IsWritable(), and have the key handler use it. A test with a static Tags rowset should check that the Pick, Delete and Clear All buttons are disabled and Edit is enabled. It should also check that pressing Delete leaves the item count at 2.